The older journal checksum, the one that sums a whole transaction, has no end-to-end test against e2fsck, because debugfs never writes it. Our replay also treats such a journal differently from recovery. Under that feature we reject a commit block that carries no sum at all (type, size and stored value all zero), while recovery lets it pass. The aim is that, for a journal with this feature, we replay exactly what e2fsck's recovery would: the transaction when its sum is right or left empty, and nothing when the sum is wrong.

Today `commit_intact`, when the journal has `compat_checksum` set, accepts a commit block only if byte 12 is `crc32_checksum_type`, byte 13 is 4, and the big-endian word at offset 16 equals the running `transaction_crc`. Anything else fails. That includes a commit block whose checksum fields are simply all zero. Recovery accepts that case, so a journal that only carries the feature bit, with nothing filled in, loses a transaction with us but not with e2fsck. I'll add a second accepted form: byte 12 and byte 13 zero and the stored word zero. The sum stays strictly checked whenever one is actually declared.

For the unit level, I'll add a case to the `JournalWalk` table. It sets the compat word at offset 0x24 of the journal superblock to 1, writes one descriptor and its commit, and expects the block to be replayed. That pins the empty-sum path without needing any external tool.

The harder part is an end-to-end test against real e2fsck. Debugfs won't produce this checksum, so I'll build one by hand. I take a crashed image with one transaction and no second one, and find the journal's first block with debugfs `bmap <8> 0`. I rely on mke2fs laying the journal out as one contiguous run. I set the low bit of the compat word in the journal superblock. Then I scan forward block by block from the block after the superblock until I reach a block that starts with the journal magic and block type 2. Data blocks that happen to begin with the magic are stored escaped, so this scan can only land on the real commit. The scan has to stop at the image's end, and an assertion catches the case where no commit is found.

The sum runs over every block from the descriptor up to, but not including, the commit. It is a plain MSB-first CRC-32 with polynomial 0x04c11db7, seeded with all ones and with no final inversion. That is what I believe the kernel's big-endian crc32 does, and a helper with the same bit order has to compute it here. I then write type 1, size 4 and the value at offset 16.

The test runs twice, once with the correct sum and once with it spoiled by flipping one bit. Each time e2fsck repairs a copy of the image, and I check whether `/home/user/` survives in its listing: it should be present when the sum is intact and absent when spoiled. Finally, `expect_served_as` confirms that our own reading of the crashed image matches what e2fsck left in both cases. That way the test checks our behaviour against recovery's, rather than only against my reading of the format.